The start-up check of the serial release only catches a keypad-port count that is not a number. Any count, however large, is accepted and can make one release write a flood of "A" characters, whether the keypad port drives the turnstile or the turnstile's own serial line does. The check should also refuse counts above a sensible maximum on both ports, since no real turnstile needs that many characters. The turnstile's own line should still tolerate a count that is not a number. The release-time log message should state the accepted range.

Right now dellCharacterCount parses the setting with toInt and rejects only a failed parse or a negative value, so any positive int passes. keypadPulseSettingError returns KeypadPulseError only when the keypad drives the turnstile, the Actuar serial is off, bidirectional DELL is off and the count is not a number. When the turnstile's own line is used, that function returns nothing, so a huge count there is never checked at start-up. I am adding an upper limit of 64 characters per release. dellCharacterCount returns nothing outside 0 to 64. Because the check now covers more than the keypad port, I am renaming it serialPulseSettingError and its title constant, and every caller needs the new names.

The keypad rule stays simple: bidirectional mode or a usable count passes, anything else is refused. The own line is harder. A non-numeric count there is skipped quietly, as before, but a count above the limit has to be refused. To tell those cases apart I need the raw number, not just "usable or not". So I am parsing it as qint64 in a small helper. That way something like 2147483648 reads as a number over the limit, not as text. The own-line refusal applies only to the ordinary mode: Tecnibra and inverted logic pick other modes first and do not write characters, and Actuar returns before any of this runs.

The release-time path still guards against a value edited after start-up. Its log should read "não é um número de 0 a 64" so the operator sees the range. Tests should pin the boundary at 64 against 65, int overflow on the keypad port, text against a huge number on port 3, Tecnibra, inverted logic and Actuar each exempting a huge count, and a huge count on the ordinary line writing nothing at release.